The vehicle callbacks that host code reaches through the pool, construction, destruction and render sites can misbehave or crash. The host leaves the stack only 4-byte aligned, and the compiled code assumes a wider alignment. These entry points need to run correctly whatever stack alignment the host hands them.

Right now simCreateVehiclePool, simConstructVehicle, simDestroyVehicle and simRenderVehicle are ordinary functions, and the last three are thiscall. The compiler builds each one on the assumption that the stack arrives aligned to its default boundary. The host only keeps 4-byte alignment, so any aligned spill or vector access in these bodies, or in whatever they call, such as createVehiclePool, can fault or corrupt data. The misalignment arrives at the point where control passes from host code into ours. So I want each of these four entry points to realign the stack on entry. That means adding force_align_arg_pointer, next to thiscall where present, in both the declarations and the definitions, so the two stay in agreement. The other choice is to change stack alignment for the whole build with a compiler flag. That would affect every function and should stay out of scope. Functions like simVectorMagnitude aren't called directly by the site routines, so I leave them alone.

A test should enter each of the four functions with the stack misaligned to 4 bytes, then check two things. First, the matching hostActivity counter goes up. Second, the return values stay the same: the pool pointer from pool creation, the vehicle pointer from construction, 0 from destruction and 1 from render.